Building the cost parameters for an estimate is slow. The pass re-reads the same catalogue sections and their details over and over, and it opens the value rows although it never reads them. The wanted outcome is the same parameters built with far less database traffic, so that large estimates calculate quickly.

Today BuildCostParams walks every service and every line of the working datasets. For each line it binds the catalogue section named by ID_ServiceList. Lines often share a section, so the section and its details are reopened from the server again and again. reopenWorking also opens TsCostValue along with the others, and it follows the lines as they move, even though this pass never reads the value rows. Neither read can change anything, because the calculation does not alter the catalogue.

My plan is to keep a CatalogueCache alive for the whole pass in BuildCostParams, as the other passes and runCommand now do, so each section is read once. I will also call reopenWorking(false) so the value rows stay closed. This works because the default of true leaves the other callers as they are. The one thing to check is that nothing reached from this loop reads TsCostValue. A test should confirm that the parameters come out identical before and after, including when several lines share a section.